When a path is longer than Windows can take, either overall or in a single folder or file name, the file calls fail with errors that say nothing about the cause. Under Wine such a path fails as a general failure. Some calls try the path anyway, and others treat it as an ordinary missing or denied file. Looking up a file's information, listing a folder, opening, creating and renaming should all report such a path the same way, as a name that is too long. Finding a path's true name or a rename target should give nothing back. Callers can then tell the user plainly what went wrong.

Today systemPath widens the path and, once the full path reaches kLongPath (MAX_PATH - 12), rewrites it in the \\?\ form. It does not check whether the result is still within what the system accepts. fileOnly refuses only devices, setting ERROR_BAD_DEVICE so that lastFileFault has a reason to report. Every other path goes to the system. So a path beyond the limit reaches GetFileAttributesExW, FindFirstFileW, CreateFileW or MoveFileExW, and whatever error comes back is passed on. Under Wine a \\?\ path longer than the Unix side takes comes back as ERROR_GEN_FAILURE, which tells the caller nothing.

I will decide the length question myself, before the call, instead of hoping the system reports it well. The \\?\ form allows at most 32767 characters, and each name in it at most 255. I will put those limits next to kLongPath as kMaxPath and kMaxName. In systemPath I will set a tooLong flag when the full path plus the four-character prefix exceeds kMaxPath, or when any backslash-separated part is longer than kMaxName. A small helper will scan the parts, including the last one after the final separator. A path marked tooLong keeps its usual form and is not rewritten. fileOnly already handles refusing a path and setting the reason, so it is the natural place to extend. It will return null for tooLong too, and set ERROR_FILENAME_EXCED_RANGE instead of the device error. lastFileFault probably needs a look to confirm it maps that code to a length fault and not to a generic one.

The Wine case cannot be caught in advance. Its 4,096-byte limit is in bytes on the Unix side and depends on the encoding there. So I will add explainFailure, which runs after a failed call and turns ERROR_GEN_FAILURE into ERROR_FILENAME_EXCED_RANGE. It only does this when the path is in the \\?\ form, so I also need a longForm flag on SystemPath. The flag is set both for paths that arrive already in that form and for paths that systemPath rewrites. A general failure on a short path probably has some other cause and must not be relabelled.

Now the edge cases. Paths that arrive already in \\?\ form return early and are never length-checked, so the system and explainFailure handle them. Devices are still decided before length. stat keeps returning an empty FileInfo for a device, and only then does it go through fileOnly. The +4 in the overall check matches the \\?\ prefix. The share branch probably adds a longer prefix, so that margin still needs a look. The first part of a full path, such as the drive, is short, and the empty parts of a \\.\ prefix never exceed the name limit.

Other places have to stop touching a tooLong path. renameTargetOf and trueName return nullopt for it, as they already do for devices. explainDenial skips it, so it does not probe with CreateFileW. stat, listing, opening, creating and renaming each call explainFailure on failure before anything reads lastFileFault. In create this has to happen before the Exists check, and in rename it has to happen before explainDenial. For rename I only explain against the target. A long source would still show through whatever code the system gives, which may be worth a second look.

A test should build a path with one part of 256 characters, and another path just past kMaxPath overall. It should check that stat, listing, open, create and rename all report the length fault, and that trueName gives nothing. A path with a part of exactly 255 characters, under the overall limit, should be treated like any normal long path.